When a header cell is merged across several fixed rows, the sort indicator for its column should appear over the whole merged area, not just in the one configured sort row. It must also follow the column to wherever it is actually displayed, including after other columns are hidden or the column is moved. Today the indicator can probably end up in only part of the merged header, or at the wrong display position once display order and real order differ. That misleads users about which column the grid is sorted by.

The sort settings name a real column (Column) and one fixed row (Row) where the indicator is drawn. A merged header spanning fixed rows 0 and 1 over that column is a single visual cell. So asking whether the indicator is shown only for the configured row probably gives a half answer for the merged area. The grid also maps display columns to real columns through RealColIndex, as the Ctrl+X test nearby relies on. Any check done on the display index instead of the mapped real index would place the indicator on the wrong column after a hide or a move.

I want a single per-display-cell query that the painting code uses and that a test can call. It should map the display column to its real column and compare that with the sort column. It should accept the configured row, or any row inside a merge that covers the configured row in that column. Comparing display coordinates against the settings directly would be simpler but is exactly the mapping mistake to avoid. Hard-coding "all fixed rows" would wrongly light up unmerged header rows.

The test builds a grid with two fixed rows, sorts by real column 3 on row 1, and merges that column's two header rows. It then records the answer for every display cell in both rows. Three cases pin the behaviour. With nothing hidden, only display column 3 shows the indicator, in both rows. With column 1 hidden, it moves to display column 2. After MoveColumn(3, 1) followed by HideColumn(0), it lands at display column 0. In every case, row 0 of the other columns stays clear.